A render request keeps its own copy of every export setting: format, scale, delay, scope, trim, crop, flip, canvas, frame names and layers. It then has to be turned into what the exporter takes. On top of that, the names, defaults and ranges of the request parameters are written out separately for the command line, the query and scenes, each with its own range message. I want one description of each setting and each parameter, so that adding or changing one cannot leave the dialects or the exporter disagreeing. The parsing tests must keep checking the same behaviour against the new shape.

Today `TRenderRequest` carries the format pointer and all the export fields itself, next to the character fields: code, chara, motion, direction, frame, shadow and background. The parser fills each one separately. Each dialect lists its parameter names in its own hand-sized array. Range checks are spread around: `TParamReader::Number` with explicit min and max, a `MaxFrame` number on the dialect, and local checks for the scene gap and for a scene character's motion and direction. Every one of these writes its own "must be a number from" message.

I am folding the export fields into one `Options` member of the request. That way the picture and the exporter share a single set of settings and nothing gets copied field by field. The comment on `Options` notes that the code it carries is the posed character's, set when the character is drawn. I am also moving the dialects' name lists, defaults and ranges to one parameter table that they all read from. `MaxFrame` becomes a `FrameFirst` flag, because the frame's range now comes from that table rather than from the dialect. I prefer this to keeping the flat fields behind accessors, because the flat fields are exactly the duplication I want gone. Shadow, Chara and Direction stay on the request itself, since they decide how the character is posed, not how it is exported.

In this test file the only change is where the assertions look. Format, Scope and Trim for the sheet, and Crop, Flip and Canvas in both dialects, are now read through `Options`. The expected values stay as they are: tsheet, Directions, Head with a 2048x1 centre canvas, Body, and the Feet anchor as the default. That shows the restructuring keeps behaviour unchanged. The refusal tests in the same file probably depend on the range message text. The shared number reader needs a look to be sure it still prints the same wording, spelled for each dialect.